The test helpers contain two routines that each run a call and catch the exception it throws: one keeps only the message, the other also keeps the errno and reason. Their catch logic is duplicated and could drift apart. The helpers should share one capture path without changing what existing checks see.

At the moment `error_of` has its own try/catch that returns `e.what()` for any `std::exception`, or "" when the call returns normally. `caught_of` does the same work but fills a `Caught` with the message, errno and reason, and returns `{"", 0, ""}` on a normal return. `check_error` and probably other checks rely on `error_of`, so its result has to stay the same. Having two catch blocks means a change to which exceptions are caught, or to how the message is read, could land in one helper and not the other.

I'll reduce `error_of` to a one-line wrapper returning `caught_of(call).message`, placed after `caught_of`, and extend the `Caught` comment to say the message is "" when the call returns. This only holds if `caught_of` catches the same exceptions and takes the message from `what()` the same way. I still need to check its catch clauses, because anything it catches more narrowly would now escape `error_of`. The existing checks built on `error_of` should keep passing unchanged, including those for calls that don't throw.